When a WAVE file cannot be opened, read or closed, the wave file class just answers false, so the user is never told why. A missing file, a directory, a file that is not RIFF WAVE, a damaged chunk, three channels and 24-bit PCM all look the same. A read error in the middle of the sound data also passes silently. Opening, creating and closing a wave file should each say what kind of failure happened and give a short reason, naming the path where it helps. A read error during playback or copying should be remembered and reported at close.

Today OpenRead, OpenWrite and Close all return bool, and most OpenRead failures go through a fail lambda that closes the file and returns false. The header parser reads raw arrays with local Le32/Le16 helpers and checks each fread by hand. WriteHeader builds the header with its own tag/u32/u16 lambdas. Read never notices an I/O error: a short fread just returns fewer bytes, and failed_ stays false, so Close reports success after damaged data has been read.

I want these three entry points to return formats::Result with a Code and a message, so one caller can tell CannotOpen from NotRecognized, Malformed, Unsupported, ReadFailed, WriteFailed and Refused. For fopen failure I put the path and strerror(errno) in the message, which is why cerrno comes in. A non-regular file gets "not a regular file". The format faults carry plain reasons such as "no fmt chunk" or "not 1 or 2 channels". Whether the code that shows them adds the path still needs a look.

Instead of adding another set of fread checks, I read each piece of the file into a small buffer and wrap it in platform::ByteReader, the shared cursor the other formats are moving to. A short read marks the cursor failed, so I can do all the field reads and check Failed() once per record. This drops the local Le helpers, and WriteHeader moves to ByteWriter. The header layout has to stay byte for byte the same, and the existing check that h.size() equals dataStart_ still guards that.

The chunk walk keeps its logic but names the chunk with Match. I am assuming Match advances only when it matches, so I Skip(4) when none of "data", "fmt " and "fact" fit before reading the size. The fmt read changes a little: when csize is above 17 I read 18 bytes at once instead of 16 plus a separate cbSize read. The bounds check body + csize <= size has already passed, so those bytes exist. cbSize is still only used for non-PCM tags. The fread of the extra bytes now fails the cursor instead of returning at once, and a single check reports "the fmt chunk cannot be read". Each chunk is reached with its own fseeko, so reading two bytes more for a PCM fmt changes nothing later.

For Read, I set failed_ only when fread comes up short and ferror is set. Reaching end of file early should stay quiet, since length is already capped to what the file holds. Close has to copy writing_ and path_ before Reset clears them, so it can pick WriteFailed or ReadFailed and name the file. Callers that treated these returns as bool must change. The store wrappers turn Close into Close().Ok() and expose Failed() for the wave data layer, and any other caller of OpenRead/OpenWrite probably needs updating too.

Tests should check that a truncated RIFF header gives NotRecognized, and that a cut-off chunk header gives ReadFailed. A missing fmt or data chunk gives Malformed, and so does a chunk running past the end. Three channels and 24-bit PCM give Unsupported, and a directory gives CannotOpen. A 17-byte fmt must still parse as plain PCM, and a non-PCM fmt with cbSize must keep its extra bytes. A written file's header must match the old layout. Close after a forced read error must return ReadFailed.